The Settings command is handled inside each tail view. The view builds the settings dialog, fills it, stores what comes back, saves the settings file and warns when saving fails. It then applies the values to itself. That ties the view to the dialog and to message boxes, and it makes the view file long with work that is not about following a file. Settings should instead be a main-window command aimed at the active document window. The dialog should belong to the frame, and the command should be enabled only when the active view has a working display. Users should see no change in behaviour.

Today `CKavrixView` registers `ID_SETUP` and its update handler. The update handler enables the command when the view is not inert. `OnSetup` returns early for an inert view. Otherwise it builds a `CDlgSetup` owned by `window()` and passes it the stored wrap mode. It fills the dialog from the view's members (interval, buffer size, font, find-end message, encoding, max lines, keep-rotated) and from the stored restore-session and blink-on-filter flags. It holds a `QPointer` to itself across `DoModal`. On OK it builds a `CSetupSettings`, stores it, saves with `Report::ByCaller` and shows a warning if the save fails. It then calls `ApplySettings` and finally sets `m_fInterval` to the period as typed.

None of that needs the view's internals except `m_fInterval`, the shown period, which differs from the stored milliseconds: 0.7 s is polled as 699 ms. I want the whole sequence moved into a free function in the main frame's area. It takes a parent widget, the view and the settings. The frame's `ID_SETUP` handler casts the active view to `CKavrixView` and calls it. The update handler enables the command only for an active view that has its display. I am not forwarding the command from the frame to the view's `OnCmdMsg`, because that would leave the dialog and the save warning in the view. A free function also lets the tests open the dialog directly without going through command routing.

The view needs a small public surface for this. It needs a getter and setter for the shown interval, so the next dialog shows 0.7 again rather than 0.699. It needs a public `HasDisplay()` that wraps `IsInert()`, so the frame can tell whether a view works. `ApplySettings` and `Settings()` are already public. Once the setup code is gone, the dialog, `QMessageBox` and `QPointer` includes can go from the view, and `OnSetup` leaves the header.

The edge cases have to move with the code. The view can be destroyed while the dialog is modal, so the liveness guard must live in the new function. If settings are null, the dialog still applies its values to the view and stores nothing. The frame passes its own `Settings()`; I should confirm it is the same object the view holds, as it probably is. With no active view, or an inert one, the command stays disabled. The parent should stay the main window, so the dialog is centred over it and gets no taskbar entry of its own.

In the same pass I am taking `UpdateFileInfo`, `ProblemText`, `ShowUnavailable` and `UpdateCaption` out of this file. They handle status-bar and caption reporting and only make the file longer. They stay declared and are still called, so they must be defined in another source file of the view, and I need to check that the build picks that file up. This follows the frame's split of its favourites and its session and placement code into files of their own.

The existing settings tests currently call `OnCmdMsg(ID_SETUP)` on a view. They should call the new function with the view's window, the view and the fixture's settings. They must keep pinning down the same behaviour: values apply to this view and to later views; the stored period is truncated while the shown period comes back as typed; cancel changes neither the profile nor the view; a stopped view stays stopped; changing the buffer size keeps the text. A further check could cover the frame's enable state for an inert view.